The run-sequence tests assume the program always announces a host page on startup and prints its key. In builds without the host page, that line never appears, so the tests fail. The tests should match whichever build they run against.

Right now Banner builds the expected startup lines with an unconditional "INFO Host page: http://127.0.0.1:<port>/#<key>" entry. TheLogFileHoldsTheConsoleLinesWithoutColours also searches the output for "/#" and asserts it is found, then takes the next 64 characters as the key and checks that the log file does not contain them. The host page is probably built only when MS_HOST_PAGE is defined. Without it, the expected banner has one extra line, and the ASSERT_NE on the "/#" search fails. I also need to check that the program itself emits that line only under the same macro.

I will guard both spots with #if defined(MS_HOST_PAGE) instead of checking at runtime whether the line exists. Accepting the line whether or not it appears would let a build that drops the page by mistake still pass. Using the same compile-time switch keeps the expected lines exact for each build. The sibling RunSequence expectation list in another test file needs the same guard. The rest of the test, the second Run() and the check that marrowspindle.log.1 keeps the previous run's log, still applies in both configurations.